The physics testing library's scene helpers include the demonstration's own scene set-up (app/scene_setup.h) so they can create its 101 bodies. That gives a physics-level library a dependency on the application layer that sits above it. The physics testing code should offer only the generated bowl and cave worlds. Anything that puts the demonstration's bodies into those worlds belongs on the app side, so that the layering runs one way only.

Right now test_scenes.cpp does two jobs. It builds the bowl and the 20,000-triangle cave meshes, and it holds the demo set-up helpers. startClean resets render objects, physics and the random generator. setupDemoScene, setupBowlScene, setupCaveScene and setupDemoSceneFromFile call createDemoBodies and check for 101 bodies, then register or load the world mesh. The contact-search comparison helper has the same problem: demoSearchesAgree also calls createDemoBodies. Both files include app/scene_setup.h, and that include is the upward dependency I need to remove.

I don't want to pass the body creator in as a callback. The simpler fix is to delete these helpers from the physics library and keep only the pure mesh builders, buildBowlMesh, buildCaveMesh, and the height functions. Whatever needs the demonstration's bodies gets them from a new app-side header, app/testing/demo_scenes.h, which the header comment will point to. searchesAgreeFromHere stays in physics because it runs from whatever state already exists. Its declaration and the comment about contactSearch being restored stay as they are. The demo-scene versions of setupDemoScene and demoSearchesAgree will probably live under app/testing, and every caller needs checking: cave-bench, the drop test and the gallery.

The bit-for-bit comparison tests move next to the demo drop test. They build the bowl or the cave into an appended render object and call demoSearchesAgree. The bowl runs 1500 steps. The cave runs 1500 steps normally and 300 under the address sanitizer. The cave test should pin down that the cave has exactly 20000 triangles and, after a full run, that every body ends up inside the walls, above the floor minus one, and below 200.